The inline fast path that looks up a sender's name runs with every message a base scans. Today it must decide on every call whether the table of recent names needs making or enlarging. That check should cost almost nothing, so the common hit stays cheap, with the same ids returned.

Today the inline lookup falls back to internRecent whenever recent_.size() is below wantedRecentSlots(), and internRecent rebuilds the table in that case. So every call with a name of 8 to 24 characters, hit or miss, computes wantedRecentSlots() and compares it with the current size. That size probably depends on Count(), since the table is meant to grow once many names exist. The table only needs rebuilding at a few known moments: before first use, after UseArena resets recent_, and when the name count reaches manyNames. So I keep a single flag, recentToMake_, that is true initially and is raised at exactly those points. I lower it in internRecent after allocating the new table.

I could cache the wanted size instead, but a bool is smaller and makes the fast-path test trivial. Raising the flag in internWhole on Count() == manyNames fires exactly once as the count passes that value. Tests should check that lookups return the same ids before and after UseArena, and before and after crossing manyNames.